Every export file keeps its own private copy of the same helper, which builds a row's frame from its exit name with no entry logging. On top of that, the generic executors in the shared header spell out that same construction inline. Query exports also each repeat the same three-step opening: log the entry, fail with -2 when an output pointer is missing, then prepare the port and RETORNO.TXT. I want one shared definition used everywhere, so a change to how a frame is built or how a query starts is made in a single place and cannot drift between files.

Right now each generic executor in this header (ExecutaComando, ExecutaConsulta, ExecutaStatus, ExecutaConstante, ExecutaSemImpressora, ExecutaCache) builds its frame directly as QuadroExport(l.e.NomeSaida(), QuadroExport::SemEntrada{}). Several export source files each hold an identical Quadro(const LinhaExport&) in an anonymous namespace that does the same thing. That is one concept written in many places. The construction is trivial, but its meaning is always the same: this row's frame, whose entry lines Entrada logs. It should have one name.

I plan to move Quadro into the header that already declares Entrada, as an inline function, so every translation unit can include it without ODR trouble. Then I delete the per-file copies and have the executors here call Quadro(l.e). An alternative would be a constructor on QuadroExport that takes a LinhaExport. That would couple the frame type to the row table, though, and the name Quadro is already what the export files use, so keeping it costs nothing. Inline is needed here because the function now lives in a header.

Alongside this, I want an EntradaConsulta<F> template for the repeated query opening. It runs Entrada, and if that yields nothing it checks each argument: non-const pointer arguments must pass TemSaida, while anything else counts as present. If any check fails it returns -2. Otherwise it returns PreparaConsultaCompleta(Quadro(l)). Const pointers such as const char* inputs must not be treated as outputs, and the constexpr test on the pointee's constness handles that. The order stays the same as in the hand-written versions: entry first, then the output check, then preparation. For the fiscal-memory readings, moving Entrada into a templated LeituraMemoriaFiscal still runs it before any frame work. That function builds its frame after Entrada, while the executors here build it before; since the frame is built with SemEntrada, that order probably does not matter.

Tests should pin down a few things. A query called with a null output returns -2 without touching the port. A valid call still goes through PreparaConsultaCompleta's failures. The exit names logged by each export are unchanged. Behaviour of the executors here must be identical, since Quadro builds exactly the object they built inline.